Some report rows and boxes are filled with a run of dashes to mark them as unused. Today such a filler is treated like real data by the text fitting rule: when it is wider than its box it is made smaller, wrapped, or cut with "…", and a log line naming the report and field is written. That changes how empty rows look and fills the log with false warnings. A text made only of dashes should keep its layout size on one line and simply be cut at the box edge, with no ellipsis and no log line.

The fitting rule runs on every laid-out text primitive that is of text kind, has no summary and is not empty. It keeps the layout size if the text fits, then shrinks it on one line, then wraps it within the box, and at the floor size shortens it with "…" and logs the report and field. A filler of 90 dashes in a one-line 12-point box is too wide, so it goes down those steps as if it were a long name. The dashes carry no data, so shrinking or wrapping them only makes empty rows look different from one another, and the shortening log entry is noise that hides real truncation.

I will recognise a filler before fitting: text made of dashes and blanks with at least one dash. When it matches, the primitive is forced to one line and the rule returns "not shortened" without touching text or font, so painting clips it at the box. Removing fillers in each report would need many report files to change, and a per-control flag would have to be set by hand on every filler. Checking the text itself covers them all. The pattern must reject real text that merely contains hyphens, such as "Vallée-de-Joux", and must not match text of blanks only. Empty text is already skipped earlier.

The test for the order of steps gets one more case: 90 dashes in the same one-line 12-point box. The expected values are probably not made smaller, one line, and not shortened, so there is no "…" and no log line. I also reflow the kEmojiRun constant to the usual formatting. Its text does not change.